The GTK update window does not work for screen reader users. It opens as a plain window with no accessible name or description, so nothing reads its message as it appears. Its spinner goes back into the accessible tree each time it is shown. When the message changes while the window is already open, the new text is not announced. The dialog should behave like an alert: it is read by title and message when it opens, and later changes are heard once.

Today `build()` creates a plain `Gtk::Window`. The method that updates the message sets the label's text and toggles the spinner with `set_visible`. The window has no accessible label or description, so a screen reader that lands on it hears nothing useful. The spinner is a problem too: GTK 4.8 puts a widget back into the accessible tree every time it is shown, so after the first busy state it can be announced as an unnamed spinner. I'll make the window a `platform::AlertDialogWindow` and label it "Quorvel". On every update I'll also set its accessible description to the message text, so opening the window reads the title and message together. The spinner goes through `platform::showDecoration`, which shows or hides it and keeps it hidden from accessibility, as the protection panel now does.

A window that is already open is not read again when its description changes. For that case I'll hand the text to a `MessageCarrier`, which hangs it on whatever control has the keyboard. I do this only when the window was visible and the label text actually differs from the new one. I compute that before calling `set_text`. Otherwise I pass an empty string, which just gives back any previous carrier. The carrier is called after `present()` and `grab_focus()`, so the focus is already settled on the action button. A test should check three things: the dialog's name and description on the bus when it opens, that a changed message is announced once through the focused button, and that the spinner never appears in the tree.